The file-name tests are split finely: checking the documents folder and checking how a file's name is looked up each set up their own temporary directory. The same split appears in the registry tests, where the damaged-store check stands apart. I want each of these pairs folded into one broader test case, with every existing check kept exactly as it is, so the suite stays compact.

Today one test, DocumentsFolderInOneStaticBuffer, points HOME and XDG_CONFIG_HOME into a TempDir. It checks that GetMyDocumentPath hands back the same buffer, overwritten in place. A separate CFileExist test makes its own TempDir and checks three things: an existing absolute name comes back unchanged, a missing one comes back empty, and a relative name resolves beside the program through GetModulePath. I plan to move the CFileExist checks into the folders test, which I will rename DocumentsFolderAndFilesBesideTheProgram. They will reuse its TempDir, and I will turn the comment on relative lookup into a heading for that section.

One thing needs care. The CFileExist checks will now run while HOME and XDG_CONFIG_HOME are still redirected. Absolute names and the program's own folder should not depend on those variables, so the results should hold, but I want to confirm that GetModulePath ignores them. The files "here" and "gone" sit in the same directory as "cfg" and "other" without clashing. The registry file changes the same way: the damaged-store checks move to the end of the texts test, and its name grows to say so.